The exported detail sheet has per-部位 小计 lines but no 合计 under the table. Items outside any 部位, or spread over several 部位, never get a total in the workbook. The sheet should end with a 合计 line per 项目 and 单位 so the sheet adds up on its own.

Right now writeDetail ends after the closing lines. It sets m_lastRow and freezes the panes. writeItem tracks the current m_section and its first and last rows so it can place 小计 lines, but nothing records how many 部位 there were. I want a per-项目/单位 合计 block under the table, written by a new writeGrandTotals(sheet, r) called right after m_lastRow is set. That needs one new member, m_sectionCount. writeItem bumps it whenever sectionId changes, which counts the 部位 as the item rows come in one after another. When section lines are on and there are fewer than two 部位, the single 小计 already covers everything, so the block is skipped.

Each 合计 line reuses SheetWorkbookFormulas::subtotal over HeaderRow+1 to m_lastRow, with the feed total as the cached value. I don't write a plain SUM here, because the 小计 formula ignores the 小计 rows and so nothing gets counted twice. Tests have to change too. detailSheet should expect the added rows with that formula range, a bold figure and the right cached value. sectionsWithSubtotals should find the 小计 by its position, not by taking the last row. The client round-trip checks should allow trailing 合计 rows in the xlsx reading.